On screens scaled above 100 %, the game's artwork is drawn from the 1x images and looks blurry. Where a double-size image exists, those screens should get it, and it should still take up the same logical room. The artwork test should confirm this for each picture, the timer track included.

Today Artwork::picture takes only a name, builds the ":/art/<name>.png" path and loads it, so every screen gets the 1x bitmap. I plan to add a ratio argument. When the ratio is above 1, the function looks for an "@2x" sibling and tags it with a device pixel ratio of 2. When the ratio is zero or below, it falls back to the application's ratio. Tests can then pass 1 or 2 explicitly and not depend on the machine's scaling. Callers that compare or crop by pixel size would break on a 2x pixmap. ArtPicture::load needs to compare deviceIndependentSize and scale by the ratio, and the About logo crop in Tabout needs its rectangle multiplied by the ratio.

In the artwork test, the existing size check should ask for ratio 1 so that it stays deterministic. A second check at ratio 2 should require twice the pixel size, a devicePixelRatio of 2.0, and a device-independent size equal to the 1x size. That way every listed image is pinned as having a matching @2x file. I also want a row for image_timerback at 170 by 20, the same size as the timer.